Each text line written by STR_LINE computes the sine and cosine of its direction from scratch, even though consecutive lines very often share the same angle. The wanted outcome is to avoid that repeated work across calls while keeping the printed "ch" start point exactly as it is now, character for character, including the sign of a zero angle.

Right now STR_LINE calls std::sin(a) and std::cos(a) on every call. It uses them only to shift the start point half a text height off point 1, printing x1 + W*s*0.5 and y1 - c*W*0.5. Runs of lines usually share one direction, so this is wasted work. The file already keeps a last-value cache for the fill text in lay_fill, so I want a small helper beside it that holds the last angle with its sine and cosine in static variables, plus a valid flag for the first call.

The key question is how to match the angle. Using == would treat -0.0 and 0.0 as the same and return a cached sine of the wrong sign. sin(-0.0) is -0.0, and when x1 is -0.0 that sign can reach the printed start point as "-0.0000000000". So I compare the bits with memcmp. A side effect is that a NaN with an identical bit pattern also hits the cache, which gives the same result as recomputing. The static state assumes single-threaded use, as the lay_fill cache already probably does. A test should feed sequences of repeated angles, changing angles, and 0.0 right after -0.0 (and the other way), and check that the output matches the uncached version exactly.